The package window's Compute and Generate Model buttons take fields such as frequency, width and pin count through the general number reader. That reader accepts scale letters and exponents like "1e2", "10m" or "64.0". These fields are later read as plain decimals, and a bad value then fails with a bare conversion error. Such entries should be refused at once, with a status message that names the field.

Today TFormPck::NumberFieldsRead checks each edit with fields.Count or fields.Number. Those accept anything the general number reader takes, including scale letters and exponents. The description and the extraction's epsr, frequency and conductivity are later read as plain decimals, and the hundredths are rounded from that text. So "1e2" or "10m" gets past the check and then fails downstream with an unnamed conversion error.

I'll keep the existing reader and add a second pass. The pass runs only if every field so far has passed and it is not EditGndHeight. It tries pck::DecimalInt on EditPinNumber and StrToVal on the other fields. On a ConversionError it calls fields.Refuse with the field's caption in the message. That keeps one error path and one status message, and leaves the reader's own rules alone.

The test extends the existing refusal table. "1e2" in EditFreq must be refused on Compute. "10m" in EditX and "64.0" in EditPinNumber must be refused on Generate Model. Each case must show the field's name, ask no dialog, and leave the state unchanged.